Typing "Monday through Friday" should give 5 days, but today a line that starts with a bare weekday name before "through" has no date to count from. After "through" a bare weekday is also not read as a day. Both weekdays should be read as days of this week, Monday to Sunday. When the second weekday comes before the first, it should wrap into the next week, so "Friday through Monday" is 4 days.

Today the "through" branch of tail needs a CalendarDate on each side. It parses the right side with parseAdditive, takes daysBetween, and adds one. A bare weekday name has no meaning at the head of a line except after next, last or this. So "Monday through Friday" never reaches that branch with a date on its left. I want one helper, weekdayThisWeek, to serve both sides. It reads the weekday word at p and finds that day in the current Monday-to-Sunday week from dateToday. It marks the word as a keyword and advances. It reads nothing when the word is not a weekday or when it is a defined variable. The "Date out of range" check stays. For the head, I register every weekday name as a direct phrase head, guarded so that "through" must follow. That keeps a lone "Friday" or a variable of that name as it is.

In tail, the weekday is tried only when the left side is a date. If it matches and the count is negative, I add 7. Explicit dates keep plain daysBetween, so "3 June 2024 through 7 June 2024" is unchanged. Tests should cover Monday→Friday 5, Friday→Monday 4, Sunday→Monday 2, and a full date through a weekday.